Every dictionary, including the plain ones that never get a shape, currently carries the slot storage used for object fields: four inline values plus a vector. That makes every plain dictionary bigger than it needs to be. Objects built and dropped in a loop also pay for a fresh allocation and a registry update each time. Binding a class's methods repeats the same name lookup and shape search on every construction. Plain dictionaries should carry no slot storage, and object-heavy scripts should construct objects more cheaply, with no change in behaviour.

Right now DictStorage holds `inlineSlots_`, a fixed array of four Values, and `moreSlots_`, a vector, for every dictionary. It also holds the `shape` pointer. Only object storage made by Value::makeObject ever gets a shape, so plain dictionaries carry those slots unused. I want to move the slots into a derived `ObjectStorage final : DictStorage`. The base keeps `shape` and the shape-aware methods, `slot`, `shapedMember` and `takeShape`. Since only an ObjectStorage ever has a shape, those methods can static_cast `this` to ObjectStorage. The invariant "shape non-null implies ObjectStorage" has to hold everywhere a shape is assigned.

I'm choosing a derived struct over a separately allocated slot block so that slot access stays a single indirection and the common object path costs no extra allocation. To tell the two kinds apart without a virtual, I'll add a const `holdsSlots_` flag. A protected constructor sets it to true for ObjectStorage, and the public default constructor keeps it false. The freeing code can then check `holdsSlots()` and hand object storage to a per-thread cache instead of deleting it.

`slot` and `takeShape` now need the complete ObjectStorage type, so they become inline definitions placed after the struct. `materialize` currently resets all inline slots and swaps away the vector. That becomes `releaseSlots(layout->slotCount())`, which resets only the first `count` inline slots, and frees the vector only if it isn't empty. That is cheaper for small shapes. `growSlots` moves to ObjectStorage unchanged.

For reuse, an ObjectStorageCache with a limit of 256, or none in sanitised builds, keeps freed storages still registered with a count of zero. The parked counter gets renamed to `gParkedStorages` so `liveCount` subtracts parked objects as well as parked arrays. The cache destructor unregisters the dict and decrements the counter. Method binding gets a fast path: `addKnownMethod` asks the shape, through `withKnownMethod`, whether its last transition was this same definition. If so, it skips `internedString` and the key search entirely. It's fine to key this on the definition alone because a definition always has the same name. `bindMethod` also remembers a thread_local hint for where `self` was found. `runClassBody` looks `self` up by its slot, at the parameter count, and moves it out instead of copying.

Tests should pin down several things. A plain dictionary must never reach `slot` or `takeShape`. An object with more than four fields must grow and later materialize correctly. Methods must still bind when the cached last transition belongs to a different definition. `liveCount` must stay accurate while storages are parked and after the thread exits. A reused storage must start with empty slots and the right shape state. I still need to check that every place that sets `shape`, and the reuse path's reset of `entries` and `shape`, respects the ObjectStorage invariant.